When a cell edit is open and the user clicks the filter button in that same column's header, the press tries to end the edit through its check. If the check refuses, the edit rightly stays open. But the mouse release still goes on to open the filter list, and that asks the check a second time. Wanted: a refused press stays held, so its release opens no list and asks nothing more. An accepted check ends the edit and the click opens the list as usual. This should hold for both the string grid and the column grid.

Today `TZvStringGrid::TPrivate::FilterListOnRelease` passes the released cell straight to `FilterService().FilterListOnRelease`. Nothing there knows whether the press that came before was held by the open edit's refusal. So after a refused press, the release on the filter button is treated as a normal click. The service tries to open the list, which ends the edit again, and the check is asked a second time for one user click. Sorting on release already ignores such a press. The filter path simply never got the same guard.

A press held by a refusal leaves no remembered place. From what I can tell, `FPressPos` ends up with both coordinates negative. I can test that in `FilterListOnRelease`. When it holds, I pass an invalid cell `{-1, -1}` to the service instead of the real one. The service then opens nothing. Its other release work, such as closing a list opened by a plain click, still runs with the real X and Y.

I could instead teach `FilterService` about the edit state, or have it re-check whether an edit is open. That would tie the service to the editing session and duplicate what the press already decided. Keeping the decision in the grid's private release handler, next to where the press position is kept, is the smaller and more consistent fix.

The test should drive a real held click near the right edge of the header cell of `kCol`, then flush. It should pin down several things:
- Validation runs exactly once for editor kinds that hold a value, and never for the others.
- The editor stays open exactly when the check refused.
- On refusal the cell keeps its old text and `FilterCol()` stays negative.
- On acceptance `FilterCol()` equals `RealColIndex(kCol)`.

Then it releases off the button and cancels any edit left open, so iterations don't leak into each other. I run this for every ending kind, with Accept and RefuseOnce, on `GridOpenEdit` and on `ColumnGridFilterList`. In the column grid the list comes from the column item's own filter entries, so I add one entry there. I skip `edCustom` in the column grid version. While in the shared open-edit helper, I also brace a one-line `if` for clarity, with no change in behaviour.